When Stage 1 keeps only part of its range rows, the report lists the kept rows, and its heading gives only their count. Nothing says that earlier rows were left out or how many. A reader of the report cannot tell that the table is truncated. The report should state how many preceding Stage 1 rows were omitted, whenever any were.

Right now formatReport writes the Stage 1 heading with rangeRows.size() as the point count, then the "Num;Den;Rapporto;Scarto" header, then one line per row. writeReportFile builds the same bytes through formatReport. Neither function knows whether the caller dropped earlier rows before handing over the vector, so the report cannot say so. The caller is the only one that knows that count, so it has to pass it in. I'll add a uint64_t droppedRangeRows parameter to both functions and thread it through writeReportFile into formatReport. It needs <cstdint> in the header. It goes last and defaults to 0 so existing callers still compile and their output is unchanged.

When the count is greater than zero, one line goes right under the Stage 1 heading, before the column header. It gives the omitted count and notes that the last rows, the ones with the smallest Scarto, are the ones listed. When the count is zero nothing is added. The caller that actually truncates still needs a look so it passes the real count.

Tests should pin down three things. With zero dropped, the output is byte-identical to today's. With a nonzero count, exactly one extra line appears in that position with both numbers. writeReportFile forwards the count into the file.